Reading a Pascal unit with a long resourcestring or const section is slow. Each name the loader reads, whether a new declaration or a constant referred to in a value, is found by walking the whole list of constants read so far. A unit with hundreds of constants that build on earlier ones therefore gets noticeably slower as it grows. I want these lookups to stay fast on large units while answering exactly as they do now. Case must still be ignored, the first of two equal names must still win, constants added during loading must be found, and a list emptied during loading must behave as empty.

Today TStrConstList::IndexOfName walks every item and compares names with SameText, returning the first match or -1. LoadConstants calls this for each name it reads, in both unit.Constants and the locals list. When a section has many constants whose values refer to earlier ones, this is a linear scan repeated once per name, so the cost grows roughly with the square of the unit size. The answers are correct. Only the cost is the problem.

I plan to give the list an optional name index that the loader switches on for the length of one LoadConstants call and off at the end. The index maps a name to its first position, hashed and compared without ASCII case, using SameText for equality. It is filled lazily: each lookup first indexes any items appended since the last one, and emplace keeps the earliest index, so first-wins holds. If Count() has dropped below the indexed count, items went away, and the index starts over. The keys are string_views into the items' names. That is why the index lives only while the loader runs: a rename would leave stale keys, and outside loading the plain linear walk stays in place. I also considered keeping the index current on every change to the list, but it would have to hook every mutation and guard against renames. A scoped, append-friendly index is simpler and fits how the loader uses the list.

There are edge cases. Null items are skipped both in the walk and in the index. The hash must fold case the same way SameText does, so I fold only 'A' to 'Z'. I probably need to check that SameText is ASCII-only too. The list needs its destructor and move operations defined out of line now that it holds a unique_ptr to an incomplete type. A small RAII guard in LoadConstants ensures the index ends on every exit path.

The test should check that a case-insensitive lookup returns the first of equal names, and that a missing name and an empty name return -1. It should check that items appended after the index began are found, while a later duplicate still gives the first index. It should check that clearing the list empties the answers. After ending the index, a rename must be seen by the plain walk. Finally, a 300-constant resourcestring chain with a repeated S7 should load with the first declaration kept and each value built from its predecessor.